When the player starts a new game over an existing save, the "overwrite your save?" confirmation opens with Yes already highlighted. A stray Return or pad confirm press destroys the save. Destructive questions should open with No highlighted, so the same press backs out instead. Callers need a way to say which button a message box starts on. The in-game box, the own-window box and the headless test kit should all honour it.

Right now both ShowInGameWindow and ShowInOwnWindow hand a bare MessageKind to DialogLoop. The own-window path also builds a DialogChoice from the kind alone, only to get the dismiss answer. DialogChoice always starts on the first button, which for YesNo is Yes. Nothing lets a caller say otherwise, so the overwrite-save question in Save::Load opens on Yes.

I'll give ShowMessage a preselected answer that defaults to Yes, so existing callers keep their behaviour. DialogChoice takes the kind plus that answer and starts on whichever button answers it. If no button matches, such as Ok on a YesNo box or No on an Error box, it stays on the first. I could have passed a raw button index instead, but an answer lets the caller name the intent without knowing button order. In this file I'll build the DialogChoice once, from kind and preselected. In ShowInOwnWindow that same choice feeds both the unseen dismiss result and the DialogLoop, and DialogLoop then takes a DialogChoice in place of the kind. The Dismiss answer shouldn't depend on the preselection, because Escape still means dismiss.

Other things have to follow. The Kit interface, the SDL kit, the headless kit and the test stubs all need the extra parameter. When nothing is queued, the headless kit should answer with the preselected button, as Return would, and it should record that preselection. Save::Load should pass No. The tests should pin down that a YesNo box opens on button 1 when No is preselected and on button 0 for Yes or a nonmatching answer. They should also check that Return on an SDL box opened on No answers No and lights the right-hand button.